Short parallel calls on the worker pool spend much of their time waiting for sleeping threads to wake, both when the threads pick up a new call and when the caller waits for the last task. Calls lasting a few hundred microseconds should not pay that wake-up cost each time.

The header's comment already says that starting threads is slow, so the caller starts only the first and each thread starts two more. Waking a sleeping thread costs about as much again. Today, after a call ends, each thread in WorkerLoop goes straight to sleep on wake_. The caller in Run sleeps on finished_ as soon as its own share is done. So every call pays wake-up latency twice. I'll let both sides watch briefly before sleeping. Workers watch generation_ and stopping_, and the caller watches a new callDone_ flag, set by whoever finishes the last task. For that, generation_ and stopping_ become atomics. They are still written under mutex_ but are read without it while watching, and the header needs <atomic>.

A longer-lived spin or a lock-free queue is an option, but that would burn cores between calls. A bounded watch of a couple hundred microseconds, followed by the existing condition-variable waits, keeps the current logic as the authority. Watching only shortens the path to those waits and never replaces them. callDone_ has to be reset under the lock before generation_ is bumped with release, so a stale true from the previous call can't cut the caller's watch short. Stopping must still end a watch. Tests should check that back-to-back calls all complete, that every index runs exactly once, and that destruction during idle watching still joins.